The client-area widget of the Qt windows reaches its window only through an HWND handle. Every paint and every input event first has to look the window up in the window records to see whether it is still open, and then fetch its surface. Windows are being reworked so that the CWnd owns its on-screen host, and the host owns the surface. The client area should draw from its own host's surface and send right-click and wheel messages to the host's window. It should not depend on the old window-record and window-surface lookups.

Right now ClientAreaWidget holds an HWND and a flag. In paintEvent it calls SurfaceOfWindow(m_hWnd) and returns early if that gives nullptr. Otherwise it draws each area of the event region from the surface image, scaled by the surface ratio. mousePressEvent and wheelEvent guard with IsOpen(m_hWnd) before they SendMessage WM_RBUTTONDOWN or WM_MOUSEWHEEL. All of this goes through the window_record and window_surface layer. That layer is going away: QtWindowHost now builds its own RasterSurface in the constructor, and HWND becomes the CWnd itself with a host attached to it.

I'll change the constructor to take a QtWindowHost* and use it as the Qt parent too, so the widget can't outlive its host. paintEvent then takes a reference from m_host->Surface(). The host makes the surface before it makes the client widget, so the null check no longer has a case to cover. The input handlers ask m_host->Window() for the target and treat nullptr as "not open". They keep the current behaviour of falling back to QWidget::mousePressEvent or ignoring the wheel event. Passing the CWnd straight to the widget is another option, but the surface lives on the host, and the host is already the parent widget. Holding the host gives one pointer with a clear lifetime.

Edge cases. Window() has to go to nullptr once the window is destroyed while the Qt widgets still exist, or messages will reach a dead CWnd. I'll call Window() once per check and once per send. Both happen inside the same handler, so that's fine. I still need to check how Window() is defined on the host. The wheel delta clamp and the screen-coordinate packing stay as they are.

Other work this needs: qt_window_host.h must declare Surface() and Window(), and construct the widget with the new signature. The header for ClientAreaWidget needs the new constructor and an m_host member in place of m_hWnd. The includes for window_record and window_surface go, and qt_window_host.h comes in. Tests should check three things. A paint copies the surface pixels at the given ratio. A right click or wheel turn delivers the message with the right flags and coordinates while the window is open. Nothing is sent after the host's window is cleared.